The floppy front end can be called before the emulator has been initialised by x68k_init, while it is not yet bound to its host, its storage, its controller and its disk images. Most entry points only check the drive number, or at most the host. Calls such as service, save_config, load_config, write_back, set_fd, poke or before_reset can then go on to use objects that are not there yet. Every public entry point should recognise this unbound state and do nothing harmful. It should return its usual failure or no-op value, so frontends can call in any order without crashing.

Today each Floppy entry point guards only what it happens to use first. load checks the drive range, the path and host_, but not storage_, fdc_ or images_. write_back and set_fd check only the drive range, and note_guest_eject checks only the drive range and drive_path[drive]. poke checks images_[drive].loaded(), which already touches images_. service, before_reset, save_config and load_config have no guard at all. load_config reads through storage_ right away, and service walks images_ for both drives. So any of these runs through a null member if a frontend calls it before x68k_init has wired the object up.

I want one private predicate, attached(), that is true only when host_, storage_, fdc_ and images_ are all set. Each public entry point checks it first, before it touches anything. I prefer one helper to adding the missing null checks one at a time, for two reasons. The piecemeal checks are what let the gaps appear, and the rule "before init there is nothing to work on" belongs in one place. The check must come first in each condition, ahead of the drive range and ahead of images_[drive].loaded() in poke, so short-circuiting keeps the later terms from running. In note_guest_eject the existing host_ test inside the body becomes redundant, but it does no harm.

Return values should match what each function already returns for "nothing to do" or "refused". write_back returns true, like an out-of-range drive, so callers that treat false as lost data do not complain. load, poke and save_config return false, and set_fd returns -1. service, before_reset, load_config and note_guest_eject just return. pending_changes, drop_image, take_request and set_scsi are probably called only from guarded paths, or do not touch the bound objects. I still need to check each of them, along with any other public member that uses host_ or storage_.

A test should build a Floppy without attaching it and call every public entry point. It should then expect the failure values above, no crash, and no change to drive_path or ejected_path. A second check should attach it normally and confirm that load and write_back still behave as before. The new FDC tests for the deleted-data commands and the HUT 0 timing are separate work and do not bear on this guard.